Video drawn by the Linux painter ignores the colour description carried by each decoded picture. HD streams tagged BT.709 and full-range (JPEG-style) pictures come out with visibly wrong colours: shifted hues, or crushed or washed-out blacks and whites. This happens whether the picture is uploaded as a YUV texture or first converted to ARGB.

Each picture should be shown with the matrix and range it is tagged with. Untagged pictures should keep being treated as limited-range BT.601, the same way FFmpeg treats them. Both output paths should agree, so the same frame looks the same either way.

Today `LinuxVideoPainter::ReadPicture` takes the frame's planes and either hands them on as they are, as an Iyuv or Nv12 picture, or runs them through `ConvertToArgb` with `m_Scaler`. Nothing on either path looks at how the frame is tagged. `ConvertToArgb` never sets colourspace details on the scaler, so swscale uses its defaults. `GpuRenderer` has no way to say how a YUV texture should turn into RGB, so the SDL renderer uses whatever conversion mode is globally active. A BT.709 or full-range frame is therefore decoded with the wrong coefficients or range.

The tag lives on the `AVFrame`. `SoftVideoBuffer` is generic, so I reach the frame by a `dynamic_cast` to `FFMPEGVideoBuffers` and `GetFrame()`. A missing frame falls back to BT.601. I keep the description small, with three cases in a new `YuvMatrix` enum. A full `color_range` maps to `Bt601Full`; otherwise a `colorspace` of BT.709 maps to `Bt709`, and anything else maps to BT.601. These match SDL's BT601, BT709 and JPEG conversion modes one to one. The matrix rides on `Picture`, set right after width and height. The ARGB fallback resets `picture` to a fresh `Picture{}`, so I carry the matrix across that reset. Otherwise the converted picture would lose it, though `ConvertToArgb` has already read `source.matrix` before the reset.

For the ARGB path I call `sws_setColorspaceDetails` before each scale. The source gets ITU-709 or ITU-601 coefficients and a source range flag that is full only for `Bt601Full`. The output stays full-range RGB, with neutral brightness, contrast and saturation. I set it on every call rather than once at scaler creation, because consecutive frames can be tagged differently while the scaler is reused.

For the texture path I add `SetYuvMatrix` to `GpuRenderer`, where a texture defaults to Bt601 until it is set. `Upload` calls it for non-ARGB pictures once `m_Texture.Ensure` returns a nonzero id. I considered passing the matrix through texture creation instead. That would force a new texture whenever only the tag changes, and `Ensure` is keyed on format and size. SDL's conversion mode is one global, and the header notes it is read at upload and at draw time. So `SdlGpuRenderer` stores the matrix per texture and applies it in `UseMatrix` before an NV update and before `Draw`, skipping ARGB textures. Whether the planar YUV update also needs it still needs a look. Every `GpuRenderer` implementation needs the new override. The hashing renderer stores the matrix per texture and has a `matrix` field on `DrawRecord`. I still need to confirm that its `Draw` fills that field.

Tests should use the hashing renderer to pin down three cases. A frame tagged BT.709 draws with `Bt709`. A full-range frame draws with `Bt601Full`. An untagged frame, or a buffer that is not FFmpeg-backed, draws with `Bt601`. A test should also show that a picture taking the ARGB path produces different pixel hashes for BT.709 and BT.601 tags on the same samples. That proves the matrix reaches the scaler.